The preamble-skipping loop, which counts leading 0xFF bytes before a HART frame's delimiter, is copied by hand into several places, including this traffic file's Frame helper. I want one shared definition, so that every place that strips preambles agrees on where the frame starts and future fixes land once.

Today Frame in this file walks the PDU while the byte is 0xFF, counting until the first other byte or the end. It then returns the frame from that index together with the count. The same loop appears in WithoutPreambles, in HartIpClient::Send and Receive, and in DataLink::SendFrame. FrameCommand in the transport code also repeats it. Now that the hart HartFrame class exists, with CommandOf and Parse, the natural home for the count is a static HartFrame::PreamblesIn taking a span. I prefer a count over a helper that returns the stripped span, because Frame needs both the tail and the number of preambles as an int.

The behaviour has to stay identical. An all-0xFF PDU yields an empty frame and its full length. An empty PDU yields zero. A frame without preambles passes through untouched. Here I only include the header and replace the loop with a const call. A test should pin those three cases, and check that the returned count still matches what the trace reports.